The TestStore constructor writes four tool scripts under tools/ (menu.org, go, chroot, du) with four near-identical calls that differ only in name and body. The repetition makes the setup harder to read and extend. The same scripts and modes should stay, with less boilerplate.

Right now the constructor refuses to run unless NIMBREL_IN_NS is set, and it clears rootPath. It then calls writeFile with path("tools/…") and mode 0755 once for each tool, and finally writes /tmp/org and sets mpoint. The four writes share the directory and the mode, so the only real data is a list of name and script pairs. I'll loop with a structured binding over an initializer list of pairs. The first element is written as std::pair{"menu.org", menuHead}, so the type is deduced from it and the other braced pairs convert to it. That depends on menuHead's type fitting the second slot, probably a const char* or something close to it, and I still need to check that it compiles. I'll build each path as path("tools/") + tool, which assumes path returns a std::string. I'm not adding a helper or a table, because a local loop keeps the data next to its single use.

Behaviour should stay the same. Every file goes in tools/ with mode 0755 and the same content, and the write order does not matter. The existing storeFaults and slotTree tests should keep passing with no edits. A quick check that tools/go, tools/chroot and tools/du are still executable would confirm the loop matches what the four calls did.